The shadow pass redraws every light's shadow cube map every frame, even when nothing near that light has changed. We want a cube map redrawn only when something within the light's reach moves or changes. Reloaded or re-skinned meshes must still trigger a redraw.

Today the shadow pass draws all six faces of every shadowed light each frame. I am adding a per-light signature, computed from the light's position, its cutoff and the scene instances. When the signature matches what the cube map last showed, the pass skips that light. For that to work, the signature has to notice when a mesh's geometry changes and not only when an instance moves. The two places in this file that rewrite vertex data are UploadVertices and the per-frame rewrite in UpdateInstances, where scratch_ goes to glNamedBufferSubData. Both have to record that the geometry changed. I bump a revision counter on GpuMesh in both places, which is cheaper than hashing vertex data.

I also store the mesh's radius there, from MeshRadius, so the signature can probably decide whether an instance's bounding sphere falls within the light's reach. I recompute the radius on every rewrite because a deformed mesh can grow. GpuMesh presumably needs the new radius and revision fields, and the shadow map needs a shownScene field. Tests should pin down three things: an unchanged scene yields the same signature, a mesh revision bump changes it, and a change outside the cutoff does not change it.